When a user passes a very large /skip size to find or to the set operations (union, intersect, difference, unique, exclude), the walk over the series adds the skip to the current index. That sum can pass the 32-bit limit, and the loop then misbehaves. A huge skip should simply end the walk after the first record, with correct results and no overflow. This holds for both block and text series.

In search, the forward loop advances with i += m.step. In set_operation, the walk over the any-block series advances with i += size, and the end of each record comes from std::min(i + size, length_of(walked)). All of these are plain std::int32_t additions. The step is a user's /skip value, so with a skip near the int32 maximum, i + step overflows. Signed overflow is undefined, and in practice it can wrap negative, so the loop keeps going or the std::min picks a bogus end. The comparison against the limit happens too late to help, because the sum has already overflowed.

The fix is a helper in the shared series header, series::step_to(i, step, limit). It compares step >= limit - i, which cannot overflow given i <= limit, and it clamps the result to limit. I use it both to advance the loop and to find the record end, in this file and in the text versions of search, keys_of and set_operation. In search I pass limit + 1, so clamping makes i exceed limit and the loop ends. A test should call find and unique with /skip set to a value near the int32 maximum and check that only the first record is considered.